The lsblk reader carries its own event-driven JSON builder and its own record-reading and error-forwarding helpers. Other readers in the project carry near-copies of the same machinery, for example the request parser and the configuration reader. Each copy bounds depth, rejects repeated keys and walks object-or-array records in its own slightly different way, so a fix in one is easy to miss in the others. The lsblk reader should rest on the shared pieces the rest of the project uses. Its behaviour must stay the same: the same error texts, the same depth bound, and the same repeated-key rule for record fields.

Today json_da_lsblk drives nlohmann's sax_parse with a private Costruttore class. That class builds the tree from parse events and keeps a stack of levels, each with its own set of seen keys. It stops with "recursion limit exceeded" once the stack reaches profondita_massima (128) on opening an object or array. It stops with "duplicate field `k`" when a key already seen in the same object is one of the record keys listed in chiave_di_record. Parse errors keep the exception text, and a failure with no message becomes "testo non valido". Below that, leggi_record walks an object by key or an array by position, and metti assigns a converted field or passes its error on. The same two templates appear almost word for word in the configuration reader, which differs only in its error messages.

The need is to stop duplicating this. The request parser has its own builder with a 127-level bound, a rule against a bare scalar at the top, and unique keys only at level 1. The shell-file merging code has its own depth handling. All of these can be one parameterised tree builder in base/json.hpp taking a RegoleJson: a maximum depth, a predicate deciding which keys must be unique (given the level and the key), and a flag for whether a scalar may stand at the top. For lsblk the predicate ignores the level and just calls chiave_di_record, which matches the old per-object check. chiave_di_record can take a string_view because its set already uses std::less<> for heterogeneous lookup. profondita_massima becomes a std::size_t so it fits the rules field without a cast. I will probably leave the default for a top-level scalar alone, because the old builder accepted one. That needs checking against the shared default.

The shared builder returns a typed error rather than a string, so json_da_lsblk maps each kind back to the exact old wording. A depth error gives "recursion limit exceeded". A repeated key gives "duplicate field `name`", with the key taken from the error's text. Anything else passes the parser's text through, and an empty text becomes "testo non valido". Callers that compare these messages see no change. One thing to confirm is that the shared builder counts depth the same way the old one did, refusing an open made when the stack already holds 128, so the bound does not move by one. Another is that a binary value still fails.

leggi_record and metti move to record_json.hpp. The shared leggi_record takes two callbacks for the wrong-length and wrong-type errors. The lsblk wrapper keeps its signature and builds "invalid length N, expected …" and "invalid type, expected …" from forma, so the Elenco and Nodo readers stay untouched. The configuration reader gets the same treatment with its Italian messages. The repeated pattern "if (!x) return unexpected(error)" becomes TRY in nodi_da_valore, elenco_da_lsblk and dischi_da_lsblk. TRY is assumed to be available through the shared headers and should be checked. Because elenco_da_lsblk and dischi_da_lsblk now hold plain values, the dereferences through the expected objects change to direct member access.

Elsewhere the request parser and the shell-file merge switch to RegoleJson with their own settings, and the shell-file code takes ha_controlli from base/utf8.hpp. The shell-file merge also needs an option to allow one extra level only when it is empty, which the shared rules must support.

Tests should fix the exact strings. Nesting 129 deep should be refused with "recursion limit exceeded" while 128 levels pass. A repeated "name" inside one node should give "duplicate field `name`", while a repeated unknown key is allowed. A node given as an array of the wrong length should give the "invalid length" message. Malformed input should still surface the parser's message. The request parser's existing tests on depth 127, a top-level scalar and repeated top-level keys should keep passing.